When a poem shown in the library list changes without the list being rebuilt, its card keeps showing the old excerpt at the old height. This happens, for example, when its typed text is written in the background. The card should show the new text at its new height. The cards below should move by the change, and the cards on screen should stay put. The list and its selection should not be reset.

Right now LibraryController only announces state as a whole. reloadRows() rebuilds m_rows, bumps m_rowsRevision and emits stateChanged(), and the columns redraw from that. A save that only touches a poem's text calls no reload, so the model never hears of it, and the card's excerpt and measured height go stale. Calling reloadRows() on every change would do too much. It resets the model and bumps the revision, which throws away the scroll position for a large list. I want a finer signal instead: rowsChanged(rows), carrying ascending places in rows(). I emit it from a private showChangedRows() hooked to the context's objectsDidChange, which runs once per event-loop turn after the changes land. That slot asks the search index which entries changed and refreshes any dirty ones.

The list column has to ignore the signal if its shown rows are from an older revision, because the places would then be wrong. The model turns each place into dataChanged, and the card view re-measures that row. The test should check that the excerpt is the new text and that the card height grows to the delegate's size hint. It should also check that the next card starts right below it, that the scroll maximum grows by the same amount, that a card shown further down stays fixed on screen, and that rowsRevision is unchanged.